Skill-table codes are redefined as bare numbers in many places. Examples are the whole-map area value, the desperation, charge and neutral-critical effects, the skill categories and the straight-line flag. The movement and area code, the AI and the target rules each keep their own copy. If one copy drifts from the skill data, range and area rules quietly disagree with the AI. Each meaning should be defined once, next to the table, and every user should refer to it.

In this file, the range and area code keeps two local constants. kWholeMap is 99, and kDesperation is 16, the effect under which range grows as HP falls. skillReach adds 5 - (HP*5)/HPMax to the budget when a skill has that effect. skillArea and specialArea both check for an area equal to kWholeMap and then mark every cell. The AI file separately defines kWholeMapArea as 99, along with its own charge and neutral-critical effect numbers. Both the target-rule code and the opponent keep identical category constants. Nothing ties any of these to the skill rows, so a renumbering would silently split behaviour.

I am moving the meanings into a header beside the skill table and replacing the local copies with names from it. I am not hoisting the numbers into a general battle header, because they describe table rows, not rules. In the AI, I keep kWholeMapArea and similar aliases pointing at the shared names, which keeps the churn in its scoring code small. The values must stay exactly 99 and 16, and the category numbers unchanged, so behaviour does not move. A test should check the shared constants against those numbers. It should also check that a whole-map skill or special still marks every cell, and that a desperation skill's reach still grows as HP drops. The other local constants here, such as kMaxZocRings and kMoveCap, are not skill-row codes and stay.